Clicking in the lower half of a preset selector row selects the next row down, so a user who clicks inside row 3 can get preset 4. A click should select the row under the pointer. The tests should stop asserting the rounding behaviour as correct.

The selector test fixture has a case, ClickGivesTheRoundedRow, that treats rows as 50 pixels tall starting at y 228. It asserts that a click 10 pixels into row 3 sets kPresetSelect to 3.0. It also asserts that a click 30 pixels into that same row sets it to 4.0, with the comment that the lower half of a row counts as the next row. So the test locks in rounding to the nearest row instead of taking the row the pointer is actually in. That is the behaviour I want to drop, and as long as this case exists it will fail once the row mapping is corrected.

I'm removing the case outright rather than rewriting its numbers. RecordsEveryEventKind still covers the Down event and the action count for a plain click. The row-mapping code itself still needs a look so that y maps to the row it falls inside. A test for that should probably pin that both offsets within a row give the same value. It should also check the boundary at a row's top edge.